When I hover over the map there is no hint of what a click would zoom into. I have to click and see where I land. I want an optional outline around the pointer showing the target area. When the pointer is over an object, the outline should follow that object's bounds; otherwise it should follow whatever area the document reports for that point. Nothing should be drawn when there is nothing to zoom into, while dragging, or over interactive objects. It is turned on with the browser property "DrawZoomArea", and "DrawZoomAreaColor" can set its colour. This matters for orientation in deep multi-level maps.

Right now DrawFrame draws the progress bar and the selection, and draws the centre marker only when includeHidden is set. Nothing in a frame reflects what a click at the pointer would do. I plan to add a DrawZoomArea step and call it last in DrawFrame, with no includeHidden condition. It reads hovered_ and lastMouse_, which the mouse handling probably keeps up to date.

The area comes from one of two sources. If the hovered object still HitTests at lastMouse_, I use its GetScreenRect. Otherwise I ask the document through GetParam with a "ZoomArea:x,y" key. Both sources end up as an "x,y,w,h" string, so a single sscanf handles them. If it doesn't read four integers, I draw nothing, and that covers a document with no deeper level. Before any of this, hovered_ might point at an object that has since been removed, so I clear it if IsListed fails. I return early for interactive objects, when the property isn't "yes", and while dragging_.

For the drawing, I grow the rectangle by 4 pixels on each side and draw a 3-wide outline. The colour comes from ParseColor, falling back to 0xFFFF. I add corner brackets whose arm length is a sixth of the smaller dimension. I only write out the top-left bracket and get the other three by mirroring it across the outline's centre lines. That keeps the four corners symmetric without four near-duplicate coordinate sets. The header needs the new declaration, and the file needs <cstdio> for sscanf.

Tests should cover both sides. On a plain single-level document with the feature on and a red colour, a mouse move followed by DrawFrame must leave no red pixels, because there is nothing to zoom into. In a real viewer session, after MoveTo to level 2 with a green colour and the pointer at (120,100), the captured frame should contain well over 100 green pixels.